Computing inbreeding coefficients for a large traced pedigree is too slow. The recursion keeps expanding pairs of individuals that cannot share any ancestor. Typically one of them is old and the other has a small ancestry, and the existing early-zero test does not catch these pairs. The pair cache also spends time waiting on memory, and with its default size it forgets too much. I want this phase to run markedly faster on big populations while giving exactly the same F bits as before, whatever the thread count or cache size.

Today the walker renumbers traced individuals by rank and keeps, for each one, the rank of the oldest individual in its ancestry (itself included). When the younger member of a pair has an `oldest` greater than the other's rank, the pair gets an exact 0 without recursion. Any other pair is looked up in a set-associative `PairCache` of 8-way sets. On a miss it is expanded on an explicit stack and stored. The store first scans the set for an empty way and falls back to `turn++ % WAYS` only if none is empty.

The `oldest` test works on an interval and says nothing about which ancestors are actually shared. An old individual paired with a younger one whose small ancestry happens to reach back past it passes the test. The recursion then walks all the way down and returns 0 anyway. In a large population most pairs are probably of this kind, so that is where the time goes.

I want a second exact-zero test that looks at ancestor identity. Exact ancestor sets would cost too much memory, so I plan a fixed 512-bit signature per individual, like a Bloom filter. Each rank hashes to one bit by a Fibonacci multiply shifted right by 55, which gives 0 to 511. An individual's signature is its own bit ORed with its parents' signatures, built in rank order next to `oldest`, so parents are always done first. A Bloom filter gives no false negatives. So if two signatures share no bit, the two individuals share no ancestor and every term of the recursion is 0. A collision only costs a missed shortcut, never a wrong value. The individual's own bit matters: when one member is an ancestor of the other, the signatures overlap and the recursion still runs. Eight 64-bit words with `alignas(64)` make each signature one cache line, and the disjoint check is a branch-free OR over the words. Parents with rank 0 or below are skipped as before, so they add nothing. The signatures are built before any walker starts and are only read afterwards, so threads can share them without locking.

On the cache, the read-before-write in `store` means waiting on a line that may not be in the processor's cache. I drop it and write straight into the way chosen by the per-thread `turn`. Evictions then fall roughly at random, which sometimes overwrites a live entry even though an empty way exists. That only costs recomputation, never correctness. I also add a `prefetch` on `PairCache`, ordered by min/max the same way lookups are and ignoring non-positive ranks, so a set can be requested before it is looked up. I still need to check where the walker is best placed to call it. I raise the default capacity from 16 to 64 entries per traced individual, and the comment on `InbreedingSettings` has to change with it.

The `Walker` constructor now takes the signature vector, so every `emplace_back` site changes. The memory cost is 64 bytes per traced individual for the signatures, on top of the larger cache.

Tests must pin down that F is bit-identical to the literal recursion when the cache is tiny (16 and 64 entries) and when it is moderate (1<<12). They should also run with one, two and three threads, so that heavy eviction under the blind store and shared writes across threads cannot change a single bit.